After a save, deleting table columns or rows (and image areas) sometimes silently does nothing. The save stores the pages and shows them again, and the queued deletion gets skipped. The deletion should still happen as long as the table has not been let go.

Today, DeleteColumns and DeleteRows in TZarTable queue a call to DoDelete. The queued lambda only runs it if the QPointer self is alive and both m_page and m_object are set. A save reloads the document between storing the pages and showing them again. The frame set now keeps its held undo views across that reentry instead of clearing them. So a table can probably be briefly without m_page while it is still the same live object that its undo steps point to. The m_page check then drops a legitimate deletion. The table is really gone for our purposes only when m_object is cleared (undone, or the page left for good). So I rely on self and m_object alone. I would rather not keep m_page and try to reattach it sooner, because that pulls the store/reload ordering into this guard.

TZarImage::PostDeleteArea has the same guard and needs the same relaxation. The comment should say "let go" rather than "left its page".

Tests should cover two cases. A row or column deletion queued around a save still runs. A deletion queued after the table was undone or let go, with m_object null, does nothing. I also still need to check that DoDelete itself never uses m_page without checking it first.